Today the snapshot-mirror tests only check client mirrors in fairly ordinary matches. The late-game turns that long matches reach are never exercised: a nation adopting a faith, losing its only city to capture, falling, being revived through a captive's rising below the oil age, and a rising claiming a reserve slot with its parent's faith. A drift between a mirror built from incremental snapshots and one built from a full snapshot in any of these cases would go unnoticed. I want a test that forces these events early and confirms every viewer's mirror still matches a full snapshot at each check.

The existing SnapshotMatch tests run matches forward and, through SnapshotWatch and MirrorCheck, compare each viewer's mirror, built snapshot by snapshot, against the mirror of one full snapshot. That covers steady play, but faith changes, captures, defeat, revival and risings only happen deep into long matches. Random seeds over a bounded tick count will probably never reach them, so the delta paths for those state changes go untested. I want to force each event by hand at fixed ticks inside a short, 1000-tick loop and compare mirrors every 50 ticks.

I'll stage the match from computer_seats(0) with seed 3, tactics on, rebellions on and start_age 3. At tick 100 seat 0 takes the interned "hinduism" faith and faith_version is bumped so the change is published. At tick 200 I strip seat 1 down to its single city and one citizen. I move that citizen to free land roughly opposite the city, found through nav.nearest_free_land. Every other building of seat 1 is destroyed, then capture_city with CaptureMode::force hands the city to seat 2. I do this before g.step() so the city leaves seat 1's sight in the same step's fog, as a capture by the meter does. Nothing of seat 1 is left near the city, so seat 1's mirror must drop the city. I assert that at tick 250. At tick 300 defeat_player falls seat 1. A fallen seat sees everything, so at tick 350 its mirror must hold the city again. That pins down the reappearance path, not only the removal.

At tick 400 I make one of seat 0's citizens a captive of seat 1's people by setting captured_at and origin = 1, then call rebellion::begin_rising. That should revive seat 1, and I assert it is alive and that its age is below 6. A revived player that had seen all the oil while fallen now sits below the oil age. This edge is worth holding in the mirror comparison, because what a viewer may know about resources probably changes with age. At tick 600 dev_rising(g, 0) creates a rising that must take a reserve slot, index 4 or higher. At the end I check that it took its parent's "hinduism" faith and that the taken city still belongs to seat 2.

I could instead seed-search for a match that reaches these states naturally. That would be slow, fragile against balance changes, and unclear about which event broke things. Forcing the events keeps the test fast and makes each failure point at one transition. The ordering matters. The faith comes before the rising so inheritance is visible. Capture comes before defeat so the drop and the re-sight are separate observations. Defeat comes before revival so the rising brings back a fallen seat.

To reach these internals the test needs rebellion.hpp, systems.hpp and codec.hpp (for intern). The on_snapshot hook routes every wire snapshot into mirrors.apply, and mirrors.now advances 100 per step. I'm assuming MirrorCheck, dev_rising, capture_city with its force mode and defeat_player are reachable from the test in these forms. That still needs a look across the other files before I rely on it. If anything is missing it has to be exposed or added alongside.

The test must pin down three things. The full-versus-incremental comparison must show no differences for any viewer at every check, and after_tick must report nothing after each step. The two sight assertions at ticks 250 and 350 must hold. The revival, reserve-slot and faith-inheritance outcomes must be correct, so that the scenario really exercised what it claims.